Our fast BSS transition tests check the key hierarchy only against our own station model, which is itself code we wrote. There is no independent check that the keys BSS 2 installs after an over-the-air FT roam are the ones a third-party implementation would derive from the passphrase. I want a test that captures the frames exchanged with our authenticators during the initial mobility-domain association and the FT transition, gives them to tshark with only the passphrase and SSID, and confirms that tshark decrypts a frame protected with the TK BSS 2 installed. Where tshark is missing, the test should skip rather than fail.

The existing ft fixture already drives both authenticators through the mobility domain. The station model `s` answers the 4-way handshake at BSS 1 with a PMKR1Name-bearing RSN IE, MDIE and FTIE, then performs FT authentication and reassociation at BSS 2 through `ft_auth_req`, `ft_take_response`, `ft_reassoc_req` and `ft_take_reassoc_resp`. The harness `h` collects management frames in `h.mgmt`, outgoing EAPOL through `take_ether`, and installed keys in `h.keys`. All of that is checked against our own derivation. If we and the station model share the same mistake, for example in PTK-R1 derivation or PMK-R1 naming, the tests still pass. tshark's 802.11 dissector can follow an FT handshake from the passphrase alone, so it gives a check that shares none of our code.

So the task is to record every frame on the air in order and then ask tshark which TK it used on the final data frame. I plan to build a `frames` vector alongside the exchange. Small lambdas will wrap the existing calls: `mgmt_in` pushes the station's frame, feeds it to `h.mlme`, and appends whatever new management frames the authenticator produced. `eapol_in` and `eapol_out` wrap EAPOL payloads, with the 14-byte Ethernet header stripped, into data frames using `eapol_data_frame` and a running sequence number. Those data frames use `s.bss`, so the BSS 1 frames carry kBss1 and the roam frames carry kBss2 once I copy kBss2 into `s.bss`. tshark needs the SSID and the RSN/MD elements of each BSS before it can derive PMK-R0/R1. I will emit a probe response per BSS from the authenticator's own `ie_ssid`, `ie_rsn` and `ie_mdie` using `dot11_make_probe_resp`, rather than hand-building elements that might drift from what we advertise.

The expected TK is taken from `h.keys.back().key` after the reassociation response. The last frame is a CCMP data frame from kBss2 sealed with that TK via `ccmp_data_frame`. The frames go out with `write_pcap` into a `temp_dir`, and `tshark_keys` is run with passphrase "roaming secret" and kSsid. I am relying on those pcap and tshark helpers and on `have_program`. They probably already exist for the non-FT tshark test. If not, they still need to be added to the shared test support.

Edge cases: tshark may not be installed, so the test must GTEST_SKIP with a hint pointing at scripts/setup.sh instead of failing. The association response has to contain an FTIE, so I assert `find_ie` finds one before copying it into `ftie_seen`. Message 1 and message 3 must actually appear, and the station must end up authorized (`h.authorized == 1`) before roaming. Otherwise a later mismatch would be blamed on the wrong stage. The FT step sets a fresh SNonce (32 bytes of 0x77) so that it cannot be confused with the initial handshake.

I am putting this in its own anonymous namespace after the existing tests so it reuses the fixture without changing the existing cases. It builds its probe responses with a local pool from `make_pool`.

What the test pins down is that tshark returns one row per captured frame, which shows it parsed the whole capture. It also pins that the row for the final frame reports a TK equal to the hex of the key BSS 2 installed. The failure message should state that plainly, because a mismatch means our FT key derivation disagrees with an independent implementation.